Reading a whole regular file is declared and defined in the text-file reader, although it has nothing to do with items, commas or line ends. The code that opens, reads and flushes the run's files is moving to a directory of its own. Whole-file reading should live with regular files, with its behaviour unchanged.

Today this header declares ReadRegularFile next to ItemReader. Its defaults are FileRules{}, FileAccess::ReadInput and a null FileError. Its body, in the matching source file, opens a RegularFile, reads all of it and copies the file's error out on failure. It is a plain wrapper over RegularFile, so it belongs in regular_file.h beside the class it uses, not in the text layer. Otherwise a caller that only wants a file's bytes has to pull in text_files.h. I will move the declaration, its doc comment and the definition there, and leave ItemReader where it is.

This header still needs FileRules, FileAccess and FileError for ItemReader, so it keeps including regular_file.h, now from disk/ rather than common/. Callers that reached ReadRegularFile through text_files.h probably still compile through that include, but I should check them and point them at the right header. The default arguments have to stay the same, and so does the input-noting behaviour: a file read with ReadInput is noted, and one that cannot be opened is not. A test should show that a FIFO or a folder returns false with empty content and a set error, and does not hang.